The "jobfile:" device is meant to put each printed job in its own numbered file in a folder, but it actually starts a file each time the device is opened. PAPPL keeps a device open from one queued job to the next, so back-to-back jobs can end up in one file. A job's file is renamed from its .part name only when the device closes, which may happen well after the job finishes. Each job should get its own complete file as soon as it ends. The byte-identity tests depend on this. A URI that names a missing folder should also fail with a clear error.

Right now OpenFile parses the folder from the URI and then searches upward from 1 for a number where neither the final name nor the .part name exists. It claims the .part file with O_EXCL and stores a JobFile holding fd, partName and finalName as the device data. CloseFile closes the fd and renames the part file to its final name. So one file corresponds to one open/close of the device. PAPPL probably holds a device open across consecutive queued jobs, which means two jobs in a row write into the same .part file. That file only gets its final name once the device finally closes. A test that submits a job and waits for job-00001.prn cannot rely on that.

The device cannot tell where a job ends, because it only sees bytes. The job can tell. My plan is to split the file lifecycle from the device lifecycle. OpenFile checks that the folder exists and is a directory. It stores a JobFile that records only the folder, with fd set to -1. The first WriteFile with fd < 0 claims a number through a new StartFile, which reuses the same stat/O_EXCL search. EndFile closes and renames if a file is open, then resets fd to -1, so calling it twice does nothing. CloseFile calls EndFile, so a device closed in the middle of a job still leaves a finished file. I considered closing and reopening the device per job, but that fights PAPPL's design and affects real printers too. Detecting job boundaries inside the byte stream is not workable for arbitrary printer languages.

Something outside this file has to call EndFile, so I am exposing EndJobFile(printer, device). It returns without doing anything unless the printer's device URI parses as a jobfile URI. That check matters because, for a USB or network device, papplDeviceGetData belongs to another scheme's code, and casting it to JobFile would be wrong. The header needs to include pappl.h for the printer and device types. Its comment should now say that a file is renamed when its job ends. EndRasterJob calls EndJobFile after papplDeviceFlush. If a raster job ends some other way, that path probably needs the same call, and I still have to check for one.

There are a few edge cases. A job that writes no bytes never starts a file, so no number is used up and no empty file appears. If StartFile fails, WriteFile returns -1. The next write tries again, since fd stays -1. The error message for a bad URI changes. A path that does not exist or is not a directory now fails at open time with "does not name an existing folder", where before it failed only when the .part creation failed. Rename errors are still ignored, the same as today.

Two printers sharing one folder stay protected, because O_EXCL on the part file still decides who gets each number. A number is now taken at the first write rather than at open. So interleaved jobs from different printers get numbers in the order they start writing.

The tests should submit two jobs back to back to one jobfile printer and expect job-00001.prn and job-00002.prn. Each should hold exactly one job's bytes, and no .part files should remain once the jobs complete. The new byte-identity test relies on this. It adds a printer per driver on a jobfile folder, sends the same page through the application and the filter, and compares the output bytes. A smaller test should also check that a URI for a missing folder is rejected.